The frame-drawing tests leave three things unchecked, and the drawing should get each of them right. After the program has run about 4.7 hours, the clock no longer fits exactly in a float, so the phase that drives the cube's loudness and pitch may come out wrong. A frame may also inherit the matrix or the current colour left by the frame before. And a frame may show the previous frame's wave plot if the window is not cleared. The tests should pin down all three, and the drawing should be corrected wherever it fails them.

The phase test walks OnDraw through pairs of timeNow and numSeconds and checks the volume and pitch that follow from the phase a. Every clock value it uses is small, so nothing would catch a phase worked out in single precision. At 16777217 ms, which is 2^24 + 1, a float can no longer hold every millisecond. Against a period counter of 16777000 the phase should be 217 / 500, or 0.434. Any float subtraction of the raw clock would round that. I add this as one more case. The loop makes one buffer swap per frame, so the expected swap count goes from 10 to 11. If the case fails, the phase arithmetic probably needs to be done in integers or doubles before it becomes a float. That still needs a look in the drawing code.

The cube test draws a single frame from a fresh start. It would pass even if OnDraw relied on an identity matrix or on whatever colour happened to be set. To catch that, I first set the colour to blue and draw a different frame with other loudness, pitch and rotation values. Then I clear the recorded cubes and draw the frame whose numbers the test already checks. The expectations stay as they are, because the second frame must not depend on the first. If it fails, the draw probably needs to reset the matrix and set its own colours instead of trusting leftover state.

The recorded-call tests cannot see whether the window is cleared, since a clear leaves no cube or segment behind. So the third check reads real pixels. In a real GL context with setUpView, one frame plots a wave held at 0.3, which lies above the grid in green. I count the pure-green pixels and expect more than 100. Then I draw a frame with the wave at -0.3, which plots below the grid in red, and expect no pure-green pixels at all. Counting exact 0/255/0 keeps the check from being fooled by the red plot or by blended edges. The other OnDraw arguments are zero, so the cube should not add green.

The edge cases are the point where float precision runs out, the state a previous frame leaves behind, and stale pixels. The existing cases for a period counter behind the clock should keep passing alongside the new one.

The tests should pin down three things: the exact phase at a clock past 2^24 ms, within the existing tolerance; cube placement and colour that do not depend on the prior frame; and a window that starts from black on each frame.